Every convolution kernel creates its own oneDNN primitive at initialisation, even when a model contains many convolutions that are identical. This repeats primitive creation and holds duplicate state. Kernels of equal convolutions should share one primitive, still rebuilt only when the thread count changes.

Today each kernel builds its oneDNN primitives once and rebuilds them only when the thread count changes. Prim keeps argument memories of two kinds: those of the operation's inputs and outputs get their data pointers on each run, and the rest, meaning packed weights and scratch, keep buffers of their own. Because scratch belongs to the primitive, two convolutions with the same shape and attributes cannot safely use one Prim. Their scratch would collide.

I plan to bind scratch per run, as inputs and outputs already are, so the scratch buffer belongs to the run rather than to the primitive. Only weights packed once and statistics stay owned by Prim. With that, equal convolutions can share one primitive. The sharing key and the lookup probably belong in the convolution kernel code and still need a look.

One edge case matters. Two convolutions that differ only in their weights values must not share packed weights, so what counts as "equal" needs checking before anything is shared. The header comment and the comment on Prim need updating to match. While editing I also move the cstdint include into sorted order.

A test should build two identical convolutions and check that they share one primitive and both still give correct output. It should also check that a change in thread count rebuilds the shared primitive.